If setup is cut off while it extracts a payload file, for example by a full disk, a crash or a kill, the target can be left half written. That half file then looks like a good install. Extraction should only put a file under its real name once the file is complete. A leftover from an ended run, kept under the file's partial name, should be cleaned up on the next extraction. This should hold whether the run keeps an existing file or overwrites it, and even when the leftover is read-only. Errors should still name the real file.

ZExtractPayload probably writes the entry straight to the target path today. A run that dies partway then leaves a truncated file under the product's own name, and a later run without overwrite keeps it as if it were good. The file layer is gaining a whole-file write. It writes the bytes under the name plus ".partial", flushes, and only then takes the real name. It also follows a short write with a call for the rest, so a full disk under Wine ends as DiskFull instead of a silent cut. I want ZExtractPayload to go through that path, so a half-written file never carries the product name. I prefer this to truncating or checking sizes after the fact, because size checks cannot tell a finished file from a damaged one of the same length.

The edge cases come from the leftover. When overwrite is false and the target exists, the function does nothing today. It must still delete a stale ".partial" next to the target, or the junk builds up and the installer tests that demand only product files in the folder would fail. When overwrite is true, the stale partial may be read-only, like the target can be. So clearing the read-only attribute has to apply to both before writing. Error reporting must not change: a failed open under a missing parent still has to raise CantOpenFile from CreateFile. The detail has to start with "Open file <" and the real name and "> mode <CT> from <", not the partial name, so users see the path they know.

The tests pin this down. The keep-existing test plants a partial and expects it gone while the old content stays. The read-only test makes both the file and its partial read-only and expects the new content, no read-only bit, and no partial. The missing-parent test checks the detail text.